The examples, tests and benchmarks refer to the generated namespaces through single-letter aliases: C for Control::Monad::Catch, E for Kiv::Internal::Exception, and in places B and S. Names like C::bracket or E::throwIO say nothing about where they come from, and one letter is easy to mix up across files. The aliases should be readable names that say which module they point to, and they should be the same in every file that uses them. Nothing should change in behaviour.

This file is a small program. It opens a "file" with bracket, raises an ErrorCall from the use step, wraps the action in try_, and checks that the Left constructor came back and that open_files is back at zero. Today it reaches the catch module through C and the exception module through E. The shared test fixtures use the same letters and add B for Base and S for Stack. Someone reading C::MonadMask_IO or E::Exception_ErrorCall has to look back at the alias to know the module. I'll rename the aliases to Catch and Ex everywhere, with KB for Base and Stack for Stack. Ex is shorter than Exception and can't be confused with C++ exception names. KB avoids a bare B. An alternative would be to write out the full qualified names, but that makes calls like Catch::try_ with four arguments much wider than they already are.

The work is only renaming. Every use of an alias has to be updated, or the file won't compile. The longer names push some calls past the line width, so the bracket call needs rewrapping and the throwIO call's second line needs realigning. The tests, benchmarks and fixtures should all use the same aliases, and I'll check them for any leftover C:: or E:: uses. No new test is needed. This program should still print "caught: yes" with zero files open and exit 0.